Start-up and dealing need measuring. How long does it take from launch to the first frame and the stacked pack? How long does the deal take, and when does bidding end? Without timestamps at those points, the start-up and pause-precision work cannot be checked, and later regressions cannot be caught.

In this file, StartHand runs BiddingSequence and then hands the first trick to the dealer. DealCards walks the deal order for G.HandSize rounds, and DealCardToSeat raises each moving picture with ZOrder and then calls Pause. None of these points records anything. I'm reworking start-up (deferred card images and sound) and replacing the millisecond-rounded timer waits with precise ones on Linux. For that I want marks at the same moments every run: the start of main, the stacked pack, deal begin and end, and bidding end, plus a tick on every card movement step.

I'll include the shared Probe header and put single-line calls at those spots, each tagged as benchmark-build only. That way the normal build presumably compiles them to nothing. The step call goes just before Pause so each step measures the pause the precise wake is meant to shorten. Still to check is that Probe really is a no-op outside the benchmark build. A test should pin down that the marks come in order and that there is one step per movement frame.